Today the panel program has no way to start a session record from the command line, and nothing shows whether a record survives the program dying. What is wanted: starting the panel with `--record FILE` begins the CSV session record at launch. Rows reach the file while the program runs, so a program killed outright keeps every row except the last moment's, each row whole. The header and the "record started" row must be there, with no "record stopped" row. This matters for long unattended sessions where a crash would otherwise lose the evidence.

The panel dialog's start-up is gaining a call that begins recording to the path in its options when `--record` is given, before it opens and probes the device. The exit sequence stops the recording so a normal exit writes a final row. What I need here, in the panel program's test file, is a test of the harder promise: a killed program leaves a usable file behind. Until now this file only checks things like the usage text for unknown options.

I run the real executable through /bin/sh with FERRULE_SIM_FEED=12800 and QT_QPA_PLATFORM=offscreen, plus --simulate, the demo profile and --record. That way the simulated controller streams an echoed link test by itself and no interaction is needed. I could wait a fixed time, but that is flaky. Instead I poll the file with Eventually until at least five rows have five fields and the direction "received". Then I send SIGKILL, so no exit path runs.

After that I check several things on the file. It needs at least seven rows: the exact header, "record started" as the first data row, then "link test pattern" as the second. Every row must have five fields, which shows no row was torn mid-write. The text must end in a newline. The last row must not be "record stopped", which proves the file came from writes made while running and not from a clean shutdown. The CSV helpers come from the shared csv_rows.h, which the ctl tests also use, and std::count_if needs <algorithm>. If the record only reached disk at exit, this test would fail while waiting for the five "received" rows.